Reading the guest disk through a snapshot chain needs byte ranges from a specific image's data place, not just whole blocks looked up through that image's own map. Today the image code can only read a full block via its own map entry, so partial reads of a located block aren't possible.

Right now read_block and write_block go through transfer with get_map_entry on the handle's own block_map, and write_block_to lets a caller pick the place for writing. There is no way to read an arbitrary span at a given offset inside a chosen data place. The new disk-source layer resolves a disk block through the chain to an image and a place (block_location), and read_disk takes a position and a length that need not align to blocks. So it needs a read keyed by place, offset and length. The failure report must still name the disk block index, not the place.

I'll add read_place beside write_block_to rather than stretching transfer. Transfer works on whole blocks. This read just seeks to place_position(handle, place) + offset with ChangeFilePosition and reads length bytes. If the seek fails, count stays -1, and that is passed to report_read_failure as the "could not read" case. A short read passes false instead. The caller has to keep offset + length within the block. A test should read a sub-range from a child place and from a parent place, and check that a truncated file is reported as a failure.